Test fixtures that need a throwaway working directory each write their own setup and teardown for it: make a temp dir under /tmp, remember the old cwd, chdir in, then chdir back and remove it. The sequence should live in the shared test helpers so fixtures can reuse it instead of copying it.

Today the Creation_forms fixture spells out the whole sequence itself. SetUp fills a char template for mkdtemp, reads the cwd into a 4096-byte buffer and chdirs into the new directory. TearDown chdirs back and runs "rm -rf" on the path through std::system, with the path not quoted. The shared header already has helpers such as Lock_bytes, so I'll put a small class there. enter(prefix) builds "/tmp/<prefix>XXXXXX", runs mkdtemp on the string's buffer and getcwd into a vector, records both, and reports whether the chdir succeeded. leave() goes home and runs rm -rf on the quoted path. The header then needs <vector>. Returning bool keeps gtest out of the header and lets the fixture choose between ASSERT and EXPECT.

For edge cases, leave() on a directory that was never entered returns true. It clears path_ even when it fails, so a second call does nothing. The fixture then swaps its dir/home strings for the new class. Its <cstdlib> include can go, since std::system now runs in the helper. The existing Creation_forms tests should still run inside the scratch directory and leave nothing behind.